The heap push/pop test spreads related checks over several separate assertions: the two colour checks per pixel and the three "taken off and restored" checks. A failure then points at a single field with no context. Each checked state should be stated once, with a message saying what it means.

In PushAndPopSlideTheTopAndCoverTheCardBelow, the sampled left pixel is the card below, dimmed towards white, and the right pixel is the top card. Each is checked with two separate EXPECT_EQ/EXPECT_GT lines. After advancing 0.2, the card below has three separate checks: its superview, its transform, and its mask colour. Each of these groups describes one condition. When one piece fails, the output names a single channel or field and says nothing about which card or which phase went wrong.

I'll fold each group into one EXPECT_TRUE with a streamed message: "the card below, dimmed towards white", "the top card", and "taken off, restored". This makes the test read as statements about state. I give up the per-value printout, but the message says what broke. I won't loosen any conditions. Red stays exactly 255 with green above 0 on the left, green stays 255 with red 0 on the right, and the card must have no superview, an identity transform and no mask colour. Other tests are being tidied the same way, so this one should match them.